Three benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration and prints a wrapper's time against a baseline's at the end. The copies have drifted apart. They differ in which runs they keep, which clock they read and where the ratios get printed. I want one shared reporter that all three use, so that the ratio numbers are worked out the same way everywhere. Each program should still print exactly the lines it prints today, including the "met"/"MISSED" goal verdicts in this one.

In this file, the local RatioReporter overrides ReportRuns. It lets ConsoleReporter print the table, then stores every run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(), with no check on run_type. Its printRatio member looks up the name and the baseline. It returns silently if either is missing or the baseline is not above zero. Otherwise it prints the name, the time in ns, the ratio, the baseline name, the goal and "met" or "MISSED". The other two copies differ in small ways. The tree-widget benchmark keeps only RT_Iteration runs. The device-manager one uses the tabular output option, keys on run_name.str(), reads CPU time, keeps only the median among aggregates, and prints from Finalize(). Three slightly different rules for one idea is the reason to share it.

I will put the reporter in a shared header. It is built with a clock choice, real or CPU, and optionally a ConsoleReporter output option. It exposes only queries: time(name) and ratio(name, baseline), each returning std::optional<double>. I am not adding a shared print helper, because each program formats its ratios differently: goal verdicts here, a grid table in the widget one, and "ratio … / raw call" lines in the third. So formatting stays local as free functions that take the reporter by const reference. Printing also moves out of the reporter. The device-manager program now prints after RunSpecifiedBenchmarks returns, not inside Finalize(), which keeps the reporter free of program-specific names. This file and the widget one choose the real clock, as their copies did.

The edge cases are about which run a name resolves to. The shared class has to settle one rule: real iterations versus aggregates, and median when repetitions are on. It must also keep returning an empty ratio when either name is absent or the baseline time is not positive. printRatio here must bail out if either optional is empty, to keep the old silent skip. Because the old copy here overwrote a name with each repetition's iteration run, its numbers under repetitions may shift slightly with the shared rule. That is acceptable and is the point of unifying.

Beyond the code, each of the three targets needs the header on its include path, and the build files still need a look for that. The <map> include goes away and <optional> comes in. A test for the shared reporter should feed it synthetic runs and check a few things. With repetitions, the chosen time follows the agreed rule. The clock choice picks real or CPU time. A missing name or a zero baseline yields no value.